Computing overlap weights between two meshes always rebuilds both meshes' spatial grids, even though the grids depend only on the vertices and not on the transforms. Callers that evaluate overlaps many times for the same pair of meshes under changing transforms, such as during iterative alignment, pay the full grid-building cost on every call. I want the grids built once per mesh pair and reused across calls with different transforms. The results must match what the current all-in-one call gives, and that call must keep its signature and its timing message.

Right now `compute_overlaps` takes both meshes by non-const reference because it calls `ensure_normals` on each. It then builds one `OverlapGrid` per mesh into a local two-element array. That work is shared between two threads through `run_in_parts(2, 1, 2, ...)`. If `maxdist <= 0`, it takes the smallest cell size, `1.0f / scale`, across grids with positive scale. Finally it fills `weights1` and `weights2` in runs over the concatenated vertex range. Mesh 1's vertices are tested against mesh 2's grid through `xf12`, and mesh 2's against mesh 1's through `xf21`.

The waste comes from the grids. Each is built from `*vertices[k]` alone and never looks at `xf1` or `xf2`. Only the weight pass depends on the transforms. Tying both phases into one call forces a repeated caller to rebuild two grids for nothing. So I'll split the function along that line. One function builds the pair of grids, still in parallel the same way. A second overload of `compute_overlaps` takes the meshes by const reference plus the prebuilt grids and does the `maxdist` default and the weight pass. The existing signature becomes a thin wrapper: it ensures normals, builds the grids, calls the new overload with verbose 0, and prints the same "Computed overlaps" timing line measured over the whole thing. Callers that don't care see no difference.

For the grid pair I prefer a small struct with fields `grid1` and `grid2` over keeping an anonymous array. The cross-pairing is easy to get backwards: mesh 1's weights use mesh 2's grid. Named fields make `grids.grid2` beside `weights1` read correctly, where `grids[1]` hid the intent. Inside the builder I keep the two-slot pointer arrays so the same `run_in_parts` call still indexes by `k`. The `maxdist` loop then iterates over the two field addresses.

The new overload no longer calls `ensure_normals`, which is why its meshes can be const. Whether `fill_weights` reads normals is something I still need to check. If it does, callers of the new overload must ensure normals themselves, and the header comment should say so. Reused grids also go stale silently if a mesh's vertices change between calls. That is the caller's responsibility, but it belongs in the documentation. The `maxdist` edge cases stay as they are. A grid with non-positive scale is skipped. If neither grid has positive scale, `maxdist` is left untouched. A positive `maxdist` passed in is never overridden.

Beyond this file, the header needs the struct, the grid-building function and the new overload declared. The iterative caller, probably the ICP loop, should then build the grids once before iterating and pass them in.

Tests should pin down four things. The wrapper and the explicit build-then-compute path must produce identical weights and `maxdist` for the same inputs. One set of grids reused across several different transforms must give the same weights as a fresh build for each transform. The pairing must be checked with meshes of different sizes and extents, so a swapped grid would show up. The default `maxdist` must come out as the smaller of the two cell sizes.